The text control model tracks its stored byte count in a separate counter that every append, trim and clear must remember to update. The count should always match what is actually held, so a missed update cannot make memory accounting or trimming drift.

Right now `krel_textctrl_model` keeps `text_bytes_` as its own tally. `store_piece` adds `length` to it, `clear_text` sets it to zero, and `drop_oldest_text` rebuilds a `kept_bytes` sum by looping over the surviving runs. It then works out `given_back` as the old tally minus that sum. This duplicates what the model already knows: `stream_size()` reports the stored stream length. Any path that changes the arena or runs but skips the counter makes `stored_text_bytes()` wrong.

I'll drop the member and have `stored_text_bytes()` return `size_t(stream_size())`. In `drop_oldest_text`, `given_back` becomes `total - stream_size()` once the arena and runs have been swapped, and the per-run sum goes away. I still need to confirm that `total` is captured from `stream_size()` before anything is dropped, and that `stream_size()` reflects `runs_` after the move and not stale arena blocks. A test should check that `stored_text_bytes()` equals the sum of the run lengths after appends, after a partial drop, and after clear. It should also check that the value `drop_oldest_text` returns equals the drop in `stored_text_bytes()`.